Today, downloads in the GTK backend are not tied to the window's own page: the backend does not check which window started a download or whether the window's own site asked for it. Also, navigations the policy lets through to schemes the webview cannot show, such as mailto: or tel:, go nowhere. The window should accept only downloads its own page asked for. Those undisplayable links should open in the desktop's handler while the window keeps its page.

Right now the window header only knows the navigation handler and its filter. The helper let_go_unless_main_frame lets a navigation whose frame is unknown go ahead once the web-process module has noted to hold it if it is the main frame's. Nothing decides whether a download belongs to the window. The backend needs a per-window answer when the context's download-started fires, so I am adding accepts_download to GtkWindowImpl. To answer it the window must keep home_, its first URL. A URL that is not data: is then judged by download_of_origin against home_.

data: URLs carry no origin, so the web-process module has to tell the window which data: downloads the main frame's document asked for. I keep them in a deque, latest last, bounded by MAX_PAGE_DATA_DOWNLOADS, so a page cannot make the list grow without end. Each entry is removed when its download starts, so one request covers one download. If the URI fails to parse, or no entry matches, the download is refused. I am replacing the hold-if-main-frame exchange with ask_whose, which asks the module whose navigation it is and takes a reply naming the main frame or a frame inside the page. The window also stores undisplayable_handler_ from WindowDescription. It is called once for each top-level navigation the handler allowed that the webview cannot show, and the window keeps its page. Tests should cover: a download from another origin is refused; a data: download is accepted only once after it was asked for; only the newest four entries are kept; a mailto: link goes to the handler once and leaves the page in place.